On a small screen, such as 1280 x 800 at twice the scale (640 x 400 logical), the first window opens with only its top and left edges guaranteed on screen. The bottom or right can spill off. It should open entirely within the screen so every control is reachable.

The firstWindowOnSmallScreen test checks that the frame's top and left lie on the screen. It only requires screen.contains(frame) when window->minimumSizeHint().height() fits within the screen height. That exemption exists because the main window's minimum size is probably taller than 400 logical pixels. On such a screen the window can be placed at the top-left and still run off the bottom edge, and the test accepts that. The real fix is probably in the window's layout: content that can scroll or shrink so the minimum size hint fits a 640 x 400 screen. That fix lives outside this test and still needs a look.

Once that holds, the conditional weakens the test, so I drop it and always assert that the screen contains the frame. I keep the top-left check, because its message reports the position when the window lands off screen. I also update the comment to say the whole window opens on the screen.